The WebDAV server turns PROPPATCH away, so clients that keep their own properties on files cannot store them. The server should accept PROPPATCH and keep those properties, and every later PROPFIND should echo them back. The fuzzer should cover that untrusted round trip too.

The fuzzer currently feeds the body through parsePropfindRequest, renders a multistatus with multistatus::resource for "/a", and checks the result with requireWellFormed. It also tries the lock parser. Now resource takes a dead-properties argument, and PROPPATCH bodies get their own parser, parsePropertyUpdate. So the existing PROPFIND call has to pass an empty DeadProperties. More important, whatever a client stores through PROPPATCH is echoed into XML on every later PROPFIND. Arbitrary names, namespaces and values from an untrusted body therefore end up in our output. That is the new path worth fuzzing.

I want the harness to parse the body as a propertyupdate and collect every instruction's property into a DeadProperties, removals included, since only the name matters for them. Then I render that set through resource with an empty PropfindRequest and no locks, and require well-formed output. I can't drive it through a real PROPPATCH response because that needs a connection and a filesystem, so I take this shortcut. The check should catch odd namespace URIs, empty prefixes and values carrying markup or characters that need escaping.